In the stock lists, figure, date and code columns are sized by hand in pixels, so with a different font or scaling their contents get cut off. A date, price, percentage or stock code then shows elided or with its end missing. This happens in the "what to buy" page's ranking lists and recommended-stock report list, and in the other report, index and my-stock lists. One column was already widened by hand for dates, which shows the guesswork involved. Every column holding such a value should always show the value whole, whatever font is in use, so users can read codes, dates and figures reliably.

Today addRankingColumns fixes each column's width from a table of pixel figures. A comment there explains that 推荐时间 gets 80 rather than 75 because a whole date needs five more pixels "in this font". The recommended-stock list in the TWhatBuyPage constructor is the same: ReportRows::setColumns gets fixed widths and nothing more. These numbers only hold for one font and one scaling. Once the font metrics differ, a date, price, percent or code can be wider than its column, and Qt elides it. The cause is that the width never looks at what the cell will actually hold.

Each column declares the kind of value it carries: short codes, full codes, dates, prices, counts, percents or rating counts. A shared helper then widens the column, where needed, so the widest sample of that kind fits in the list's own font. I put this helper in a new desktop/WholeCells header because the same need appears in the report browser, the index report page, the my-stock form and the main form's code list. The main form's code-suggestion panel also needs a measured cell width. One place for the measurement beats separate per-file fudges like the five-pixel one.

With that in place, the 推荐时间 default goes back to 75 and its comment goes away, because the fit now does what the hand tweak did. The fit has to come after the widths are set, so the design width stays a floor. It also has to come after FullCodeColumn is hidden. The name column and the diagnosis link are left out, since they hold free text and not figures. Profit is referred to through ProfitColumn. The recommended list's first cell carries a code that may be short or full and sits beside the row's pictures, so that call passes both code kinds and a flag. My guess is that the flag reserves room for the decoration; I still need to check that against the helper's signature. Counts and rating counts need samples wide enough for the largest values these lists show, and that still needs a look.

A test should pin down a few things. Under a larger font, every listed column is at least as wide as its widest sample. Under the normal font, no column is narrower than its design width. The hidden full-code column stays hidden.